The calculator preview window only knows the TI-83. Users who build scenes for the TI-83 Plus family, whose engine keeps its variables in a different place, cannot preview the engine as it runs on their calculator. The status line also always says the frame rate is "on a 6 MHz TI-83", and the window title does not say which calculator is being emulated. The view should run either calculator, report frames per second for the calculator in use, and name that calculator in its title. The existing walk-through test should show that both calculators behave the same way.

Today `CalculatorView` takes only a file and a parent. It sets its title to "Calculator view - " plus the file name, and on reload it builds a `CalculatorSession` from the loaded program's code with no notion of a calculator model. The status line hardcodes "on a 6 MHz TI-83". The test `EveryKeyShowsTheModelsFrameAndTheCamera` builds a single `CalculatorView(list)` and walks through ten keys. It alternates between clicking an on-screen button and pressing the mapped PC key, checks each frame against the model, and at the end compares the session's camera and the status text with a camera stepped by the same keys. Nothing in the test exercises the Plus family.

The rest of the toolchain is gaining Plus support. The program file writer now picks a signature and entry header per model. An emulator test shows that the Plus build of a scene draws exactly the TI-83's frames. So the view needs an optional `z80::Model`. When a model is given, `loadSceneProgram` is asked for that calculator. When none is given, the file decides, and the view falls back to Ti83 until the first load. The session is built for the program's model, `model_` is updated, and `statusLine` receives the model so that it can print its name. The title line is gone from the constructor. I expect it to be set once the model is known, ending with the calculator name in parentheses, but I still need to confirm where that happens.

In the test I could add a second test for the Plus, but that would duplicate the whole walk. Looping over both models inside the existing test keeps one script of keys and proves they behave the same, which is the point. A `SCOPED_TRACE` with the model's name lets a failure say which calculator broke. The scene file `kHouse` is saved once, before the loop, because both views read the same file. Each iteration constructs a fresh view, so neither the session nor the pressed list carries over between models.

The test checks that `windowTitle()` ends with "(name)". The name comes from `z80::calculatorModel(calculator).name`, a `string_view`, so I convert it with `QString::fromUtf8(name.data(), name.size())`, the same way the view's own helper does. The test does not hard-code the title text or the model names, which keeps it in step with whatever naming the model table uses.

The expected frames stay `expected(kHouse, pressed)`, which does not depend on the model. That is deliberate: the Plus build must draw the same pixels. The final camera comparison and the "heading %1" and "frames/s" checks move inside the loop, so each calculator's session and status line are verified separately. The frames-per-second number itself differs slightly between the models, because an rst 28h costs fewer T-states than a call. For that reason the test checks only that "frames/s" appears, not a value.

Other code must follow. Any other place that constructs `CalculatorView` needs the new parameter, and `checkRunnable` is now called on reload. The key table used through `calculatorKeys()` is unchanged. The loop body is simply re-indented, and the walk vector is re-wrapped to fit the line width.